When QT_QPA_PLATFORM names a real platform that cannot start, the command that starts Qt on the display is stuck with it. A typical case is Wayland set with no compositor running while an X11 display is available. It then fails even though another display would answer. It should try the named platform first, then fall back to the other display platforms, so screens can still be listed.

Today StartQtOnDisplay takes QT_QPA_PLATFORM as the only platform whenever it is non-empty and does not start with offscreen or minimal. Otherwise it asks DisplayPlatforms for Wayland-before-X11. So a user who names wayland gets exactly one candidate. If that platform does not start, there is nothing else to try, and the command cannot reach the display at all. The asked value may also be ";"-separated and carry options, and the current code keeps it whole as a single entry.

There is now a shared PlatformsToTry that keeps the asked names and then appends the DisplayPlatforms entries not already named, comparing on the part before ':'. I use it here too, splitting its ";"-joined result, so this command and the GUI's -platform handling agree. An asked offscreen or minimal is still cleared to fall back to DisplayPlatforms alone, and an empty list still throws kNoDisplay. A test should pin the order and de-duplication: "wayland:opt" must not pull in a second wayland, and "xcb" should be followed by wayland only if DisplayPlatforms offers it.